The toolbar slides to the screen edge when recording starts and back when it stops. If a second slide begins before the first one finishes, the toolbar can end up in the wrong place. For example, a recording that stops almost at once leaves the toolbar stuck partway, because it is still wholly on screen. Whatever order slides overlap in, the toolbar should always return to where it started.

Right now `PlanSlideBack` returns a plan that does not move when `window.left() + window.width() <= screenWidth`. Otherwise it steps left by `kSlideStep` from the current left edge down to `returnLeft`. That is fine after a finished slide-out. But when "back" arrives mid-slide, say at 840 after ten steps from 640, the toolbar is still fully on screen, so nothing moves and it stays at 840.

I'll pull the stepping out into a plan that goes leftwards to a given left edge from wherever the toolbar is. That plan does nothing only when the toolbar is already at that edge or further left. `PlanSlideBack` keeps its on-screen check and then delegates, so its existing tests still hold. The slide driver can use the new plan directly when turning around mid-slide.

The driver must also remember the first starting place across a restart during the way back. It should ignore a repeat of the slide already running, and stay put on a "back" with nothing to do. The test should pin down these cases:
- Turning back at 840 ends at (640, 20).
- Out, back for 20 steps to 1475, then out again, still returns to 640.
- Repeated requests carry on the slide already running, and an idle "back" leaves the toolbar where it is and not running.

Separately, the dialog-unit conversion moves out of this header. It is reached through the `platform/dialog_units.h` include, and I still need to check that callers build.